Scrolling a text view has three problems. It can scroll so far down that the last lines sit at the top and the rest of the area is blank. Every scroll, even by one line, repaints the whole text area, which costs time and flickers. The no-horizontal-scroll and no-vertical-scroll flags do nothing when the view is scrolled directly. I want the last page to stay full. A short scroll should end up looking exactly like a full repaint but redraw only the strip that comes into view. The locks should hold the view still, except when the user scrolls by line, by page or with a scroll bar.

Right now `scrollTo` clamps the first line to between 1 and the line count, and clamps x to between 0 and 20479. If nothing changed it returns. Otherwise it hides the caret, stores the new position, updates the bars and, if the item is open, invalidates the whole text area before placing the caret again. It never reads the lock bits in `textViewFlags`. The line-scroll selectors 46 and 47 clear those bits around their call and then restore them, so locks exist only as an idea. Clamping to the line count is why scrolling to 500 in a 101-line document leaves line 101 alone at the top.

For the upper bound I ask the text how many lines fit. I call `vtextCountLinesInHeight` with the text area's height and the current first line, keep the result at least 1, and clamp the first line to `lines - visible + 1`. Lines can have different heights and the count is taken from the current first line, so this is probably approximate. Still, it stops the empty tail. For the repaint, if the text exists and the line delta is below `visible - 2`, I sum line heights with `vtextGetLineInfo` across the lines passed over to get dy. I then ask the dialog item class's `scrollRect` to move the pixels by the x delta and dy. Its last argument, 0, is unclear to me, so I need to check its meaning before relying on it. The rect extends one pixel to the left because the caret at the edge draws into that column. A pure horizontal move goes through the same path. Longer moves still invalidate the whole area.

For the locks, `scrollTo` keeps the current x or first line when the matching flag is set. Line, page and bar scrolling must get past that. Toggling the view's own flags, as selectors 46 and 47 do now, changes visible and stored state for a moment. It would also have to be copied into each caller. Instead I add a bool to the module and a helper that saves it, sets it, calls `scrollTo`, and restores it. That makes nested use harmless. `page`, the line selectors and `barNotify` all switch to the helper. The module struct and header gain the field and the declaration.

Tests should pin down several things. The new clamp should give 94 for 101 lines with 8 visible. Expected outputs that depended on the old bound, such as the pasted first line and the column-2990 case, need updating. For short vertical and horizontal scrolls, the region left to draw should be only the uncovered strip, and the final image should match a whole redraw. A long jump should still redraw the full area. With both locks set, a direct scroll should leave the view where it is, while line down, page down and the bar still move it.